Each pass of the flat-head opening thickness search carries its own copy of the K-ratio factors and of both hub sets, the opening's and the shell's, even though none of them depend on the trial thickness. The copying happens on every pass, and the shell set is only filled in partway through a pass, so the stress code silently depends on call order. I want these factors computed and held once per calculation and read from that one place by the stress calculations, the printed report and the results record. The output should not change.

Right now `opening_pass` copies `f.k`, `f.nozzle` and `f.has_stress_factors` into the pass before it runs `flange_stresses`. It then copies `f.shell` and runs `juncture_stresses`. Everything here reads those copies: `flange_stresses` takes `fn`, `V` and `h0` from `p.nozzle` and `Y`/`Z` from `p.k`. `juncture_stresses` takes `h0s`, `Fs`, `Vs` and `fs` from `p.shell` and `Z` from `p.k`. The writers `write_flange_stresses`, `write_juncture_moment`, `write_shell_stresses` and `write_opening_stresses` read the same fields. So a pass is a mix of thickness-dependent results and thickness-independent factors.

That mix is the problem. The factors come from `opening_factors(in, L)` once, before the search loop, yet every pass duplicates them, including two whole `HubSet`s. Worse, `p.shell` is still unset while `flange_stresses` runs. Nothing breaks today only because that function never touches the shell set. Reordering the calls, or letting the flange code reach for a shell factor, would quietly read defaults. The struct comment even says a pass is what is computed from the input and trial thickness, which these fields are not.

The existing code already points to a fix. `opening_pass` takes `const OpeningFactors& f`, so I'll pass `f` straight through as an explicit parameter to both calculation functions and to every writer. The pass then keeps only `t`, `s` and the stresses. I considered moving all the copies to the top of `opening_pass`. That removes the ordering trap but keeps the duplication and the confusion about what a pass is. Storing a pointer or reference to the factors inside the pass is worse. `results.first` is kept by value after the loop, and a pass that refers back to a local `OpeningFactors` would dangle once `calculate_opening` returns. An explicit argument keeps the data flow visible at every call.

That lifetime issue is also why the factors have to live somewhere that outlives the loop. `record_opening_results` and `reason_for_short_hubs` currently reach them through `res.first`. So `OpeningResults` needs to own the factors, and `calculate_opening` should fill them there and bind its local name by reference. The record code then reads `k`, `n` and `s` from the results' factors. The header declarations for `flange_stresses`, `juncture_stresses`, `write_pass`, `write_flange_stresses` and `write_juncture_stresses` change to take `f` before `p`. `summarise_pass` and `write_summary` keep their signatures. I still need to check that they, and anything else built on `OpeningPass` such as `reason_for_replaced_stress` or the notes code, don't read `k`, `nozzle`, `shell` or `has_stress_factors`.

The edge cases are the conditional paths. When `f.has_stress_factors` is false, `p.s` stays default, and `write_pass` must test the flag on `f` rather than on the pass. `integral` and `nozzle_hub` still come from the input tolerances, so the plain-opening branch for `E` behaves as before. Only the source of `fn`, `V` and `h0` moves. The zero guard on `q` is untouched.

Since this is a pure restructuring, tests should pin down unchanged behaviour. Report text for representative inputs should match before and after: an integral nozzle hub, a plain opening without hub thicknesses, and a case without stress factors. The recorded `T`, `U`, `Y`, `Z`, `h0n` and hub-ratio entries should be identical. The short-hub notes should still fire for a hub with `h_h0` below `kShortestHub`. The number of passes, `minimum_t` and `mawp` should not move.